Screen readers are offered controls that no sighted user can see. If a control sits wholly outside its window's client area, or wholly outside the frame that contains it, it is still reported as showing. Examples are a focus trap placed off the left edge and a note placed below a frame's bottom. A reader then walks the user through phantom fields. Such controls should be reported as invisible. They should keep their place in the accessibility tree, become visible again when their frame grows to hold them, and still take focus and keystrokes when tabbed to.

At present, the accessible state a control reports appears to follow only its own Visible flag. A control that is Visible but lies entirely outside its window's inside, or outside its container's inside, is told to the reader as showing. The window-layout suite is gaining a walk that flags exactly this as a reader fault ("an object told as showing that lies out of the window's sight"). The fix therefore has to live in the accessibility bridge, not in each form. I want to decide invisibility by intersecting the control's rectangle with its parent's client rectangle, and with every ancestor's in turn. Only a control with no overlap at all counts as out of sight; a control that is partly clipped is still partly visible.

I will not hide the control itself, for example by clearing Visible or dropping it from the tree. That would break a real use: a focus trap off screen must still receive the focus and its keys. So the model's Visible stays true, the tree keeps the object, and only the reported state changes. Because frames can be resized at run time, the state has to be computed each time it is asked for, not cached when the control is created. Growing a frame should also probably raise a state-change event so that readers notice.

The test needs two out-of-sight controls on frmCaptions. One is txtTrap at a negative left, with tab_index 13 so that it follows txtUnits. The other is lblUnitsNote below the bottom of fraUnits. The test should check that both report invisible while txtTrap.Visible() stays true, and that txtUnits does not. It should grow fraUnits so the note shows, then shrink it back so the note hides again. Last, it should Tab from txtUnits, confirm txtTrap has the focus, and type a key that lands in its text.